When a tool asks for a second file, for example a FIR tap file, and that file is large, the window freezes while it is read. A large Open already keeps the window live. A large second-file read should behave the same way and stay responsive.

Today ToolContext gives a tool fileType so it can read a second file while it asks its questions. That read always runs in place on the UI thread, so a 20 MB file blocks the window. Busy() stays false and nothing repaints. The frame already has RunBusy, which runs work on a worker and keeps the window live. The context has no way to reach it. So I'm adding an optional callback, readAside, that takes the byte size and the work and returns an int. ReadAside falls back to running the work directly when the callback is unset. That keeps other callers and tests unaffected without the tool knowing about the frame. The size decision belongs to the frame, not the tool. In RunToolWith the frame uses RunBusy only when the byte count reaches 4 * busyThresholdSamples and busy_ is not already set, so the call never nests.

Each tool that reads a second file still has to route its read through ReadAside. The FIR-from-file tool probably needs this, and I need to check it. For the test, I'll open a small tone and point chooseToolFile at a 5 M-sample file. A zero-interval timer should see Busy() become true during the read. The tap file is then refused with "Too many taps to filter with", and the waveform stays at 1000 samples.